Files dropped on a tile in the Destinations configuration dialog are not handled the way drops on the quick-zip window's tiles are. A grid can serve only one owner object, wired through a listener interface. Drops on tiles should reach the quick-zip flow in either place, so both tiles zip files the same way.

Today DestinationGrid keeps a single DestinationGridListener pointer. That pointer decides whether tiles accept drops, receives destinationDidReceiveDragAndDrop, and answers removalOfDestinationRequested. QuickZipFlow implements the listener, and the dialog was handed the flow so it could wire its own grid. I am replacing the interface with three pieces: a takesDrops flag, a remover callback, and a filesDropped signal. QuickZipFlow then gets a serve(grid) method that sets all three up. Tessary calls serve on the dialog's grid after construction, so the dialog no longer needs the flow. The flow's handlers get clearer names: padDragEntered, padDrop, dragGivenUp and tileDrop. Subclassing the listener again would keep the one-owner coupling I want to remove.

Any test that drove the flow's old method directly must now emit filesDropped from the quick-zip window's grid. That checks the real connection, not just the slot. The chooser tests' Owner becomes a plain class that wires itself to a grid in its constructor. Tests should show that drops reach the owner and that removal still honours the remover's answer. If no remover is set, confirmRemoval should simply return.